The opening-indexes test watches the open's progress window and records each label it shows. It also clicks Cancel when a label starts with a given phase text. The index build now shows its step as a phase of that window. The window's label may then carry more than one line, with the current step on the last. The test should record and match that current step, so its recorded labels and its Cancel timing stay correct.

Today the test compares and stores the whole of shown->labelText(). It only decides to click Cancel when that whole text starts with cancelLabel. The index build is changing from posting plain text and a maximum to posting a phase through ProgressDialog::postPhase. I expect the label then to hold the open's own heading and the phase below it on a separate line. If so, startsWith on the full text never matches the index phase, and the recorded labels stop lining up with the expected phase texts. The new lines also say that a null phase restores the busy window, in place of the old text "Loading Data". I should check what label that leaves.

The fix is to take the last newline-separated section of the label. I use that section for the de-duplication check, the value appended to w.labels, and the cancelLabel prefix match. A single-line label comes out unchanged. The harness's openThroughWindow gets the same treatment. A test should pin Cancel landing inside a given index phase and the recorded sequence of phase labels.